Reading a large theory file, such as an imported framework or a generated theory with thousands of sentences, runs as one uninterrupted call. Nothing outside can see how far it has got, and nothing can end it early. The window that opens such a file can neither show progress nor let the user cancel a load they no longer want. They can only wait. Reading should report, to another thread, how far into the theory's text it has come and how many sentences it has read. It should also honour a request to stop. A reading that was stopped may leave an incomplete theory, which the caller discards.

Today ReadTheory finds the THEORY section and then the ISSUES section, and hands each to ReadSection. ReadSection loops. It looks for the section's end tag and the next "<SENTENCE>". It stops when either is missing or the start is not before the end. Otherwise it reads one sentence and hands successes to the `take` callback. The loop is the only place where the work happens one sentence at a time, so reporting progress and checking for a stop request belong at the top of each iteration.

I'll pass an optional pointer to a progress structure, holding atomic byte and sentence counters and a stop flag, into ReadTheory and on to ReadSection. It defaults to null, so existing callers keep working unchanged. A callback or an exception would be the other options. A shared structure with relaxed atomics is cheaper and fits a watcher thread that only polls, such as the GUI timer. Ordering doesn't matter here: these are display figures and a best-effort cancel.

For the byte count to mean the same thing in both sections, ReadSection needs the start of the whole text. I'll pass theory.Text.data() and store the offset of section.data() from it. Every view passed down points into theory.Text, so the offset grows steadily across THEORY and then ISSUES. The sentence counter goes up only on a successful read. It counts all successfully read sentences, including duplicates and issues that repeat an assumption. The wording in the header ("top-level sentences read so far") is worth checking against that. When Stop is set, ReadSection returns before reading. The ISSUES call still runs, but it returns at once too. The theory is then incomplete, and the header comment says the caller throws it away.

Callers also need the pointer. ReadAndNormalize gains the same defaulted parameter, and its body, plus the window code that loads in the background, probably has to forward it. A test should check three things: with a progress object, the final sentence count matches the sentences read; Bytes ends near the end of the last section read; and a Stop set in advance reads nothing.